The bundle tests' helper that makes PNG tile bytes writes the image to one fixed path in the shared temp directory and reads it back. Parallel or concurrent runs can overwrite each other's file, and the file is left behind. The helper should produce the bytes without touching the filesystem.

Right now `png(int px)` fills a px-by-px context with red and calls `writePNG` to "sprout-bundle-tile.png" under `std::filesystem::temp_directory_path()`. It checks the result with `EXPECT_TRUE`, then reopens the file with an `ifstream` and slurps it into a string. The name is the same for every call and every process, so two test binaries running at once can race on it. Nothing ever removes the file. And if the write fails, the helper still returns whatever happens to be on disk.

The tests only want the bytes, so I'll encode in memory with `encodePNG` from ImageEncoder.h and build the string from the resulting `Data`. That drops the filesystem from this helper entirely. A per-test `TempFolder` would also work, but it would still be a write-then-read for no reason.

Dereferencing the optional assumes encoding a non-empty image succeeds. The encode tests elsewhere already cover that.

The `<filesystem>` and `<fstream>` includes may become unused here, so I should check them.